The test sources and Windows text code don't follow the project's formatting style. Access specifiers are indented by two spaces, include lists aren't sorted, and some lines are too long. Mixed formatting makes reviews noisy and lets style drift pile up. The files should match the project's formatter output so future formatting passes leave them alone. Behaviour must not change.

This test file declares a scripted message pump, a temporary folder tree, and a collation-resetting fixture. Each writes `public:`, `private:` and `protected:` with a two-space indent. Elsewhere in the project, for example the class holding `WriteText`, specifiers sit flush with the class keyword. The include block also lists "win/text/path_compare.h" ahead of "support/list_lines.h", which breaks alphabetical order. I'll run the project's formatter instead of hand-editing. The formatter also does more in sibling files: it sorts the "win/text" headers after "win/system", and it wraps long lambdas, `CreateFileW` calls and one-line functions at the column limit. Doing it all in one formatting-only pass keeps it separate from any real change.

This pass covers whitespace, line breaks and include order only. Reordering includes could in principle expose a header that depends on include order. These headers probably stand alone, but I should still build to confirm. No new test is needed. The existing MyFileStringsTest and ImageListFilesTest suites should pass unchanged, and running the formatter again should report no differences.